The header declares the `LedgerFromStation` free function before `StationClientPort` is defined, yet its first parameter is a `StationClientPort&`. Unless the class is declared earlier, code that includes the header fails to compile. The header should build on its own. Callers should keep the same function and comment.

At present the `LedgerFromStation` declaration and its comment sit straight after `IsHistoryRefusal` and `IsRecordRefusal`, above `class StationClientPort`. The function takes a `StationClientPort&`. If nothing above forward-declares the class, the name is unknown at that point and the header does not compile. I still need to check whether a forward declaration exists. If one does, the header builds, but a reader meets the function before the class it depends on.

I'll move the declaration and its full comment, unchanged, to just after the class's closing brace, inside `namespace corvex`. I could add a forward declaration instead. Moving is simpler: it needs no extra line, and the function reads as a helper that follows the port it uses. The signature stays the same, so the `.cpp` definition and existing callers need no change. I should confirm that `LinkSettings` and `EncoderLedger` are still declared before the new position. A good test is a source file that includes only this header and compiles cleanly.